The parameterized orders test suite reports its thirteen instances only by index, and on failure gtest prints the PlayerOrder parameter as raw bytes. When one ordering breaks, the log does not say which one. Each instance should carry a readable name such as "Name", "Price" or "Country", and a failing parameter should print as something legible.

Today OrdersTest is instantiated over all thirteen PlayerOrder values with no name generator. gtest therefore labels the cases AllOrders/OrdersTest.WholeOrderAndKeyPagingBothWays/0 through /12. With no PrintTo in scope, the parameter probably falls back to an opaque byte dump. To find out which order failed, you have to count positions in the Values list. The neighbouring marking suite is getting a criteria-based name generator and a PrintTo, so this suite should match it.

I'll add an OrderName helper that indexes a table of thirteen names by the enum's integer value, listed in the same order as the Values call. I'll pass a lambda that calls it as the fourth argument of INSTANTIATE_TEST_SUITE_P. The table depends on the enum's underlying values matching that sequence, so it has to be kept in step with the enum in PlayerOrders. Using a switch instead would make a missing case more visible, but the table stays short and easy to read. The names must be valid identifiers, so they are plain words with no spaces. I'll also define PrintTo(PlayerOrder, std::ostream*). It goes outside the anonymous namespace but inside kivo, so argument-dependent lookup finds it. It prints the integer value. To verify, I'll check the test list output for names like AllOrders/OrdersTest.WholeOrderAndKeyPagingBothWays/Price.